When a reason typed or pasted into the adjust-tax-bill screen fills its 30-character box, it is saved as cut by the box. That can leave a trailing blank, comma, dash or ampersand, or half a word. The stored text should end the way the printed papers end a cut text. Text shorter than the box should stay exactly as typed.

Today frmREAdjustTaxBill reads the reason straight from txtReason->text() in both ReadCheckedEntry and ReadEntry. A QLineEdit with a maxLength silently keeps only the first characters of a pasted text, so the stored reason can end mid-phrase with loose joining marks. The printing side already has a rule for where a fixed-width text may be cut, ColumnCut in printing/FixedText.h. I'd rather reuse it than write a second trimming rule that could drift from what the papers show. So I'm adding a Form helper, StoredText. It returns the text unchanged when there is no positive maxLength or when the text is shorter than the limit. Otherwise it keeps the left ColumnCut(text, text.size()) characters. Both read sites in the adjust form switch to it.

A test should paste texts longer than the box into txtReason and check the stored result. Cases: a comma, an ampersand and a blank left at the cut; a text exactly 30 long ending on a whole word, which stays; and a short text that ends in a comma, which stays as typed.